The shared stock menu and chart keys have to work on the one-stock history table as well. Today that table's model does not tell a view which stock a row belongs to, so a right-click menu or keyboard chart action cannot act on the row's stock.

OneHisStockTableModel::data returns nothing unless the role is display, foreground, font or tooltip, so a generic caller holding only a QModelIndex cannot learn the row's stock code. The other table models (backtest signals, row tables, holdings) are getting the same custom role from the common StockCodeRole header. The document-level stock menu and key handling can then read the code from any view's current index without knowing which model sits behind it. Parsing the code out of a display column would be fragile, because column layouts differ between tables.

I answer kStockCodeRole before the early return that filters roles. That way it does not depend on the column: any valid cell in a row gives that row's code, taken from dayAt(row).code. The existing guards on validity and column count still run first. A test should check that every column of a row returns the same code for this role, and that the existing roles behave as they do today.